Every flush of the sprite batch redraws every sprite, even when a frame's lower sprites are identical to the previous frame's. A background built from many static sprites gets redrawn on each frame. On a renderer that keeps its back buffer in memory this is wasted work. Callers should be able to ask, through a batch flag, for that unchanging bottom part to be reused from the last frame instead of redrawn. The frame must come out pixel-identical, and renderers that cannot guarantee exact pixels should draw as they do today.

Today Flush sorts the items into order_ and then sends consecutive sprites of one texture to the device as runs, reusing run_. Nothing is remembered from one flush to the next. I want an opt-in flag, kSpriteKeepBottom, given a high bit so it cannot collide with the D3DX-style sort and blend bits.

The kept region is a prefix of the drawing order. It stops at the first text item, because fonts draw themselves. For each sprite in that prefix I record a DrawnKey: texture pointer, texture version, source rect, transformed corners and colour. Including the version means a texture that is modified in place invalidates the copy.

The saved back buffer is only valid on top of the same starting state. So BufferContext records the clear colour and the clip, and I reuse the copy only while the graphics layer reports the buffer untouched since its last Clear. If the kept keys are a prefix of this flush's keys and RestoreBackBuffer accepts the token, drawing starts after them. Graphics keeps a single copy and invalidates stale tokens, so when another keep or a backend swap happens, the restore fails and I just draw everything.

Deciding where to take the next copy matters. If I keep at the longest prefix shared with the last flush, a sprite that blinks every other frame makes the copy useless at the next blink. So I remember in recent_same_ how many sprites each recent flush shared with the one before. I only grow the copy up to the minimum over that window of 64.

Tests should pin down three things. A restored frame must match a fully drawn one exactly. A texture version change must cause a full redraw. A different clear colour or clip must cause a full redraw, as must a renderer without pixel access.